The analyzer class holds many pure, static name-handling helpers: splitting extensions and version suffixes, truncating to a UTF-8 byte budget, fitting UDF names, prefixing reserved names and transliterating components. Callers and tests reach them through the analyzer even though they need no analyzer state. These helpers should live on their own so that code and tests can use them without depending on the analyzer.

Today, SourceFileAnalyzer exposes splitExtension, splitVersionSuffix, truncateToUTF8Bytes, truncateLastComponent, prefixReservedName, fitUdfNameHead and transliterateComponent as static members. DepthFlattening, SmartPathShortener and CollisionResolver call them with the class qualifier, and the name-operation and encoding-pass tests do the same. None of these call sites use an analyzer instance for the helpers, so the coupling is only by location. I am moving them into a NameOperations unit with its own header, analysis/NameOperations.h. The function names and signatures stay the same, so each caller only needs the include and a new qualifier. That keeps the move mechanical and low risk. Members such as dropTrailingStripCharacters, nameLength and measuresUdfNames stay on the analyzer because they are called through instances.

In this encoding test, transliterateComponent still takes a TransliterationCaches argument. The existing checks must keep passing unchanged: the empty input returns empty, and after all four calls both latinCacheSize and strippedCacheSize are 1. Those checks show that caching per component survives the move. Other callers in the project probably still need a search.